Every test and module reaches the simulation state through a global object named `workspace`, which is declared in the simulation-state header. The state should sit behind an accessor in a context header, so that how it is owned can change later. This hostile-input test file has to build and behave as before once that move is made.

This file includes "state/simulation_state.h" and reads `workspace.gridSize` as a plain global. It does that in two places: the parameterised HostileInput run, which picks the expected grid when `c.grid == -1`, and the fixtures loop, which checks every kept table. Once the state moves behind `aerial::workspace()` in "state/simulation_context.h", those member reads stop compiling. The fix is mechanical. I switch the include, keep `using aerial::workspace;` (it now names the function), and add a call before each member access. I don't hold a cached reference, because main4 may rebuild the state, so calling the accessor each time is the safer choice.

The optics, mask-spectrum and input-reader tests need the same treatment. That includes `memset(&workspace(), ...)` and the copy into `SimulationState`, both of which probably assume the accessor returns a reference. No test logic changes. The layout and grid-size expectations still have to pass exactly as they did before.